Pasting or dropping a model into a type palette in the library Explorer can crash, or post notifications against a node that no longer exists. Once the host document changes, the Explorer may rebuild its tree and destroy the very node that handled the paste. Today the node still calls its own methods and hands itself out as the notification source after that point. The same risk applies to stream types, type kind folders, component lists, model paste into folders, and deleting a user folder. Pastes and deletes should still announce new, moved or changed contents, without touching a possibly rebuilt node.

In CQVEOTypeContainer::PasteData the node checks its own state and dispatches by clipboard format. After PasteModelType has called CQVExplorer::CloneModel, the node calls AnnouncesPastedModels() and then CQVExplorer::SendNewObjectNotify with `this`. Back in PasteData it calls PostToOwner(EXPLORER_CONTENTS_CHANGED) on itself. CloneModel changes the host. If the Explorer reacts to that change by rebuilding its nodes, every one of those later calls runs on a node that may already be destroyed: a virtual call, a member access, and the node pointer passed as the announcer.

I want to take everything the notifications need from the node before the host changes, and afterwards never touch the node. That is the job of a small COwnerNotifier, built from the node up front. It offers Post, NewObject and MovedObject, so the call sites read as they do now. I evaluate AnnouncesPastedModels() before the paste as well. PasteModelType receives a nullable notifier pointer instead of asking the node itself, and null means "do not announce". A simpler guard, checking whether `this` is still alive after the clone, only fits places where the node has something of its own to finish. For the announcements, a notifier that is independent of the node is cleaner. How the notifier reaches the owner still needs a careful look. It probably has to hold the owner, or check liveness itself, rather than keep a raw pointer to the node.

The same pattern shows up elsewhere and has to change together. This covers the stream types and type kind folder pastes, the component lists paste, and the shared PasteModel/CopyInto helpers, where CopyInto takes the notifier instead of the node. CQVEOUserFolder::DeleteFolder is subtler. Deleting the contents updates every view, so I copy m_pFolder into a local CComPtr before the loop and release the member only if CExplorerObject::IsLive(this) is still true. The notifier is built before any deletion. In the component lists paste it has to exist before CloneComponentList runs, so it sits ahead of that call.

A test should paste a model into a container whose Explorer rebuilds the node on a host change. It should check that no freed node is touched and that the new-object and contents-changed notifications still reach the owner. A second test should paste into a container that does not announce pasted models and confirm no new-object notification is sent. A third should delete a non-empty user folder while its node is rebuilt, and confirm the folder tree goes away and the contents-changed message is still posted.